Several control tests capture what a control paints in the same way. Each has its own Render that sizes a canvas, sends WM_PRINTCLIENT and returns the canvas, so the copies drift: one sizes from the client rect, the other from a constant. Capturing should come from one place in the drawing harness's Canvas. The box-growing loop in Canvas is also hard to read.

Today the list test's Render reads the client rect, makes a Canvas filled with COLOR_WINDOW and sends WM_PRINTCLIENT with PRF_CLIENT. The button test does the same but sizes from kButtonRect and takes the default fill. I'll add a static Print(HWND, COLORREF fill = kWhite) to Canvas. It sizes from GetClientRect (right and bottom, since the client origin is zero), sends WM_PRINTCLIENT to the window with the canvas's DC and returns a unique_ptr, so the header needs <memory>. Both Render methods then shrink to one call. The button case now depends on its client size matching kButtonRect; that probably holds for a borderless button but needs a check. I'm also assuming the old default fill was white, which should be checked too.

While in the header, I'll simplify the bounding-box accumulation. CRect's |= union ignores an empty operand, so starting from an empty box works without the IsRectEmpty branch or the min/max calls. The existing image tests should still pass unchanged, and that confirms the bounding-box edit.